The command-line tool's picture command pulls in the picture-conversion code directly, even though only `picture set --convert` needs it. This ties every build of the tool to the Qt-based part that decodes and converts images, so an installation without that part cannot even store a GIF as it is. Plain `picture get/set/remove/link` should work without the converting part. `picture set --convert` should still turn PNG, BMP, JPEG and similar files into GIF when that part is there, and be refused cleanly when it is not.

Today `pictureSet` calls `pictureconversion::pictureForSkin` with `Conversion::toGif` on the bytes it has read. It checks `picture.usable` and stores `picture.bytes`. That call is the file's only reason to include the conversion header. Because of it, the whole picture command depends on the decoding code. The dispatcher already has `pictureCommandDecodes`, which looks for `--convert`, so the tool can tell which invocations need decoding and send only those to the Qt part.

I'll have `runPictureCommand` and `pictureSet` take the conversion as a parameter, a `GifConversion` callable that rewrites the byte vector in place and returns whether it worked. Then this file no longer names the conversion code at all. The caller decides what to supply: a real converter where the Qt part runs, an empty one elsewhere. Keeping a compile-time switch inside this file would be messier and would still tie it to the header.

Edge case: `--convert` with an empty converter must not crash. I return `exitcode::usage` before taking the skin lock, next to the missing-ID check, and `runCommand` then prints the usage text. On the converting path a false return keeps the existing "not a picture that converts to GIF; nothing saved" refusal. On success, the converted vector goes straight to `model.setPicture`. Every caller of `runPictureCommand` needs updating to pass a conversion, and that still needs a look. Tests should pin down four things: set without `--convert` stores the file's bytes unchanged; `--convert` with no converter gives the usage code and leaves the skin untouched; a failing converter refuses and saves nothing; and a converter's output is what ends up stored.